When I double-click on the drawing surface, the program takes the point twice. With the line command, a double click at a line's end point finishes that line and then also starts a new line at the same spot. A double click should give its point only once, as it does on the window system the program was written for.

Right now DrawingSurface::mouseDoubleClickEvent just forwards to mousePressEvent. Qt delivers a double click as press, release, double-click, release, so the double-click event comes in place of the second press. Forwarding it makes the core see a second point at the same position. The fix is to make mouseDoubleClickEvent do nothing. The first press of the pair has already given the point. I could try to filter out duplicate points by position inside the core instead, but that would also drop real clicks that happen to land on the same spot. The problem is in how the surface maps events, so the surface is where I fix it. I still need to check that the release after the double-click has nothing of its own to deliver.

A test in the MainWindowTest fixture should pick the "LI" command and click at (40, 40). It should then click once and double-click at (200, 40), which matches the real event sequence. It should expect entCount to be 2, meaning one line, and stepNo to be 1, meaning the next line is waiting for its end point and not for an extra start point.